The general settings page and the audio settings page each carry their own private copy of the same helper for describing a drop-down field bound to the radio's setting section. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how setting combos are declared, could silently skip the other page. I want one shared definition of a setting-section combo that both pages, and later settings pages, use. Each page's form must look and behave exactly as it does now.

Both settings views build their forms from constexpr FormControl tables. Each file defines a local constexpr Combo(id, row, buddy, attribute, items) that fills in ControlWidget::Combo, Section::kSetting, the attribute, the buddy label and the item span. The general page uses it for the repeater ID mode, backlight, battery alert, timeout timer, reverse burst and battery type rows. It also uses it for the kBacklightEnabled control, which binds the same widget to "backlight_enabled". The audio page uses it for the gain, VOX, iVOX and language rows. The two bodies match field for field. That is the whole problem: a duplicated definition whose only protection against drift is attention.

The natural home is next to what both pages already share. Both include FeatureLimit.h, and the general page still needs FeatureLimit for kLimits. So I'll turn that header, and the source file that goes with it, into a settings-controls unit. It keeps the feature-limit code and adds the combo helper. Each page then swaps its include and deletes its local copy. The helper has to stay constexpr and live in the header, because kControls and kBacklightEnabled are constexpr objects built at compile time. An out-of-line function would not compile into those tables.

I'll call the shared helper SettingCombo rather than keep the bare name Combo. Inside one .cpp a short local name was fine. In a header that several views include, a generic Combo says nothing about the fixed Section::kSetting it bakes in, and it invites clashes with other form helpers. The code suggests another route: drop the helper and spell each combo through Form::Field, the way the audio page already does for its check boxes. The Field call there passes no item list, though, and I'd rather not widen the generic form helpers just for this. Spelling out the designated initializers at every call site would also bring the duplication back in a different form. The Check and Edit helpers on the general page stay where they are. Only the combo is duplicated across pages now, and I want to keep this change narrow.

What needs care is that nothing changes at runtime. Every call keeps its id, row, buddy, attribute and item array exactly as before. The backlight row and kBacklightEnabled still share kBacklight, 10, 1056 and kBacklightTimes. The kBacklightEnabled line gets longer under the new name, so I'll wrap it. Other files that include FeatureLimit.h need a look, since the header's name changes and they must follow.

The general page's test comment and slots list "the rows a model lacks", covered by visibleRows and its data. Those cases check which ids a model or a feature-limit setting hides. That is feature-limit behaviour, and its code is moving into the shared unit. So I'll take those cases out of SettingViewTest and trim the class comment to match. That coverage should not simply disappear. Whether it gets a home beside the shared unit's tests still needs a look.

The tests should pin down that the forms are unchanged. The remaining SettingView tests cover list mappings, field commits, the password rules, and the round trip of an edited profile to the emulated radio and back. The combos' attributes flow through that round trip, so they should catch a wrong section or attribute. For the hiding rules, the rotary, no-reverse-burst, no-time-out-timer and no-LED-mode expectations should keep passing wherever they end up.